In the song grids of the songs, artists, labels and categories windows, clicking a column header sorts the rows the way songs are sorted, and that sort depends on reading the artist roles. If the roles cannot be read, for example because their table is gone, the failure is not shown to the user. The grid can also be left half changed by the click, with a different search column and sort. The failure should appear as an error message, and the grid should stay exactly as it was before the click.

Right now OrdenarComoCanciones wires two plain QObject::connect handlers onto the header. On sectionPressed it stores the model's Orden() in a shared list. On sectionClicked it calls OrdenarColumnaDeCanciones with that saved order and with roles(). The grid's own ClicEnEncabezado runs first on the same click and has already changed the search column and the sort. If roles() throws, nothing catches it in a way the user sees, and the grid keeps whatever the grid's own handler did. Elsewhere the project wraps callbacks in SinFalla, and a Conectar helper that reports failures is probably what that becomes. ComandoDeMenu still wraps its lambda in SinFalla by hand, so it should move to Conectar too.

I'll switch both header connections to Conectar so that a throw ends up as a visible error message. Reporting alone is not enough, though. To undo the grid's own click I also need the search column as it was at press time, not only the order. So I'll snapshot both Orden() and ColumnaBusqueda() on press. On click I call roles() inside a try block. If it throws, I put back the saved order with SetOrden and the search column with SetColumnaBusqueda, then rethrow so Conectar shows the message. Catching and swallowing the exception would restore the grid but hide the failure. Calling roles() before touching the grid isn't possible either, because TGrid's handler has already run.

The test should, in each of the four windows, sort by Titulo descending, then rename RolesArtistas away and click the Clave header. It should expect exactly one Error message whose text mentions RolesArtistas. Afterwards the order, the search column and the visible row order should all be unchanged.